A normal-mode setup run shows the user only message boxes and installer wait bars, not one window listing the packages, their versions and their states while the run works. Add that progress dialog. Engine code must drive it only through the run's services, so that the walk tests can record it with fakes.

RunServices today bundles every outside thing the run and its elements touch. These are the log, the properties, the prompts, the status block, the process runner, the resolver, the detection, the machine, the registry, the files, the clock, the event log, the message pump and the restart. It has no member for a progress dialog. If Installer created a window itself, the walk tests could no longer build a run from fakes of one machine. So I am adding a `ProgressView&` reference called `progressDialog` and forward-declaring the class, the same way the other services are held and declared. I am also updating the header comment so it lists the progress dialog.

Every place that brace-initializes RunServices needs the new member appended last, because it comes after `restart`. Those places are the run driver, which builds a real dialog that stays hidden until shown, and the test helper that copies services field by field. FakeRun gets a fake view that records the rows, the texts and the order of Show and Close. Tests should pin down three things: one row per package plus the integrity-check row, Show only in mode 0, and Close on every exit path from Run.